The access advice is only tested in pieces. Some tests use a made-up user, and one reads the rights of a real device. Nothing checks the full path: a real user outside the device's group tries to open a real serial port, and the error text should tell them what to run. I want a test of that full path, in two cases. A port the group "dialout" may use should produce the German message with the exact usermod command for that user. A root-only 0600 port should only say that the owner may use it. Machines where this cannot be done should skip the test.

The DeviceAccess tests check adviseAccess and describeAdvice directly. For identity they either pass a made-up one through asAnna, or look at a real file's rights, as ReadsTheRightsOfARealDevice does. That checks the decision logic. It does not check what a person sees when Port::open is refused by the kernel and the failure goes through describe and sys::toUtf8. A mistake there would not show up in these tests: the wrong user name, a lost errno, or the wrong error path.

To test it for real, the open has to run as a user who really lacks the group. Only the superuser can switch to such a user, so the test skips unless geteuid() is 0. It also skips if getgrnam("dialout") or getpwnam("nobody") finds nothing. I copy gr_gid, pw_uid and pw_gid right away, because those lookup functions return static storage. Faking the identity again, the way asAnna does, would only repeat the existing tests. The kernel's refusal is the part still untested.

I use two testsupport::PtyPeer devices, since a pty is a real character device that root can chown and chmod. One gets root:dialout with mode 0660. The other gets root:root with mode 0600, which no group membership would open, so the two advice branches give different text. The switch happens in a forked child, because setuid cannot be undone and must not affect the gtest process. The order matters: setgroups(0, nullptr) first drops root's extra groups, then setgid, then setuid. If any of them fails the child exits with 3. The child calls alarm(10) so a stuck open cannot hang the run, and csignal comes in with it. It writes both described results, joined by a newline, into a pipe and exits through _exit. The exit code is 0 only if the whole write succeeded and 4 otherwise, so a short write shows up as a failure. The parent needs pwd.h and sys/wait.h.

In the parent, the write end must be closed before reading, or the read loop never sees end of file. Reading runs until read returns zero or less. Then waitpid must return the child, and the child must have exited normally with status 0. The raw status goes into the failure message so a crash or an exit code of 3 or 4 can be read from it.

The test compares the exact full text, not a substring. For the dialout port that means the German refusal with the path, the line about nobody not being in the group "dialout", "sudo usermod -aG dialout nobody", and the note to log out and back in, with \r\n inside the message. For the root-only port it means the refusal plus the line that only the owner (root) may use it. Whether Port::open and describe already produce exactly this text, or need changes of their own, still needs a look.